The DMA, E-Mens and TFR process tests each carry their own copy of the same fixture. Each one creates a "prog" folder, copies the sample export files into it, and runs the real `fornitura` program with the archive and a fixed "--now" time. Keeping three copies means a change to how the program is started must be made three times. The copies can also drift apart. The tests should share that setup while still checking the same things.

Today the DMA `ProgrammaFornitura` fixture derives from `testing::Test` and owns a `CartellaTemporanea m_dir`. Its constructor makes `m_dir / "prog"` and copies `EsportazioneINPDAP.tab` there from `DMA_ESEMPIO`. `Esegui()` calls `EseguiProcesso(FORNITURA_EXE, ...)` with "dma", `--dir`, `--archive` pointing at `m_dir / "ARC"`, and `--now 2011-06-14T09:05:07`. It sends stdout to "out" and stderr to "err" and returns the `stato`. The E-Mens and TFR fixtures repeat this code and differ only in the subcommand, the sample directory and the file list (TFR copies two files). I move that common part into a shared base, `shell::test::EsecuzioneSuEsempio` in tests/supporto/esecuzione.h. It takes the executable, the subcommand, the sample directory and the file names. Each fixture then reduces to a single constructor call.

The DMA fixture keeps its own helper `PerTerminale`, which strips CR. The tests still use `m_dir` and `Esegui()`, so the base must expose those two under the same names. It also has to keep the same argument order, archive path, timestamp and output paths. Otherwise the existing expectations about "out", "err" and the archive contents would change meaning.

For now I leave the includes and `using` declarations for `CartellaTemporanea` and `EseguiProcesso` in place. Other parts of the file may still need them, and that needs a check. No new test is needed. The existing process tests passing unchanged is the check that nothing changed in behaviour.